The Shell interface is gaining windows that hold a web view of remote pages beside a local page. It also gains operations to check whether a web view exists, to navigate one, and to run a script in one. The recording test double does not implement any of this yet, so tests cannot exercise code that relies on it. The double needs to accept these calls and record them so tests can read them back. Tests also need to make the next navigation fail and to simulate the user closing a window, which takes its web views with it.

The recording double today tracks plain windows: it keeps created WindowSpecs, a map of window labels to optional geometry, focus requests, titlebar themes and dialogs. It can fail the next window creation through fail_next_create_window. The Shell interface now declares create_split_window, webview_exists, navigate_webview and evaluate_in_webview as pure virtuals. Until the double overrides them it cannot be instantiated, so every test that builds it breaks. I declare the four overrides with the same signatures as the interface.

For state, I record each SplitWindowSpec as given. I also need to know which web views live in which window, so that webview_exists can answer and closing a window can drop its views. A multimap from window label to view label fits, because a split window has two views, the remote label and local_label. Erasing by key removes both at once. Navigations and evaluations are kept as ordered pairs of label and string, so a test can assert the exact sequence. I count the remote view's initial URL from create_split_window as a navigation so that it appears in that same list. Creating a split window also puts its label into windows_, so the existing window queries see it. A split window reuses the pending create failure instead of adding a separate failure knob. Navigation gets its own one-shot failure, fail_next_navigation, which is consumed by the next navigate_webview. Evaluation simply succeeds, since the interface says its result is not awaited.

close_window models the user closing a window: it erases the label from windows_ and all of its web views. Afterwards webview_exists returns false for them, which is the case the caller must handle by recreating or reporting. Tests should check these things: a split window records both views, the initial navigation is recorded, an injected failure fires exactly once, and a view vanishes after close_window. All accessors take the existing lock_ like their neighbours.